A take cut off mid-recording is now handled all or nothing. If nothing playable comes back, the movie and its journal are deleted. The leftover kept-room file is treated as an ordinary file. Recovery should keep whatever samples lie whole, never silently delete a take that held something, and tell the user what became of it.

Today the header promises that `finishInterrupted` either rewrites the movie playable or, failing that, removes both the movie and its journal. That throws away a take whose index is damaged but whose early samples are intact, and the user hears nothing about it. Only journals are recognised among the leftovers, through `movieOfJournal`. The hidden ".<movie>.reserve" file kept for the index therefore reaches the whole-movie check in `recoverLeftTakes` as if it were a movie. I am changing the contract so the movie is finished as far as its samples lie whole. When nothing can be finished, the movie is set aside, left alone, or removed only if it held nothing, and `recoverTake` reports which.

For reserves I am adding `movieOfReserve` next to `movieOfJournal`. Both go through one shared parser for the ".<movie><suffix>" name instead of a second copy of the parsing, so the edge cases stay the same: a bare suffix, ".", and "..". The streamer then has to skip reserves when probing and post a failure event for takes that were set aside.

Tests should zero out the tail of a cut movie and check that exactly the pictures before the zeroed part survive. They should also check the expected outcome and length bounds, and that a reserve file maps back to its movie.